When links are cleaned from a stream, the result can differ from cleaning the same text all at once. The finder decides some things about a link by whether prose came before it anywhere in the text. The streaming path forgets that at every new line, except inside over-long lines. Streaming should give exactly what whole-text cleaning gives. The test for zero-width and bidirectional control characters is also hand-written as raw byte ranges in more than one place. It should be one shared judgement, so the places that refuse such lines cannot drift apart.

Today `streamCleanedLinks` keeps a `lineSoFar` state that only matters inside a line longer than the finder takes. `cleanPiece` passes it on and updates its `prose` flag and emphasis runs after each piece, and the end of a long line resets it completely. An ordinary line goes through `cleanLine`, which hands `appendCleaned` a fresh `internal::LineSoFar{}` every time. So the finder never learns that non-whitespace text came before the line. Cleaning the whole text at once judges a link that follows prose anywhere earlier in the input. That is the mismatch: the same input can be cleaned differently depending on whether it arrives as one string or as a stream.

The fix is to keep one state, which I'll call `before`, for the whole run. Its two parts have different lifetimes. `prose` is about the whole input, so it accumulates across every line and piece and is never reset. Emphasis is about open "_" runs on the current long line, so it is still carried from piece to piece and cleared when that line ends. I set `before.emphasis = {}` at that point instead of wiping the whole struct. Both `cleanLine` and `cleanPiece` pass `before` in. Both then fold the text just handled into `prose` through a small `readProse` helper, so the check that a text holds something other than whitespace is written once. The branch that gives up on a long run without a stopper already forces `prose` true and clears emphasis, and it keeps doing that on `before`. I considered keeping a separate per-line state and or-ing in a global flag only for short lines. But that would put the same concept in two places, and the comment on the state would have to explain both anyway.

Edge cases: a line made only of whitespace must not set `prose`, and that holds because `firstNonWhitespaceOffset` returning the text's size means nothing but whitespace. `prose` is updated after the line is cleaned, so a line's own text never counts as prose before its own links. That matches how pieces already worked. Lines refused for control characters still go through `readProse`, which whole-text cleaning presumably also does, since their text is still there. That needs a look against the finder to be sure.

The second part is `holdsInvisibleCharacter`. It matches E2 80 8B–8F, E2 80 AA–AE and E2 81 A6–A9 by hand, and so does `isAdmissibleLinkText`. `printable` had its own, wider list. I want one predicate, `isZeroWidthOrBidiControl` from the shared printable-text header, applied to the scalar from `internal::decodeUtf8At`. Searching for the E2 lead byte stays a cheap prefilter. The old loop also stopped as soon as an E2 had fewer than two bytes after it. Now the search runs to the end, and a cut-short sequence probably decodes to the invalid scalar, which the predicate should reject. I'll check that in the codec.

Alongside this, the separate notes for invisible and control characters are merged into one note elsewhere, and `printable` moves out of the notes code. Any file that included the notes header only to reach `printable` now includes the shared header instead.

Tests should pin down that streaming and whole-text cleaning agree when a link follows prose on an earlier line. They should cover short lines, long lines split into pieces, and buffer boundaries. A whitespace-only earlier line must not count as prose. Emphasis must still reset at the end of a long line while `prose` survives. For the character check, each boundary code point in each range should be refused, the ones just outside accepted, and a truncated E2 at the end of input accepted without reading past it.